When the print command runs in English, its failures still come out in Japanese, or as a raw "Failed to read PDF: PDFium error 4 (...)" line. Examples are an unopenable printer and a job the queue refuses. English users should get whole English sentences, details included, with the PDFium code kept only as a trailing reference.

Today the print test cases pin the mixed output. A locked PDF prints "Failed to read PDF: PDFium error 4 (password required or incorrect)". A missing printer prints "プリンターを開けませんでした。". A rejecting queue prints a Japanese StartDoc prefix. The cause is the wider localization of runtime messages: the module failure texts, the PDFium errors among them, are probably now translated whole in English, with no Japanese left. The print expectations have to follow the same wording as the export, OCR and rotate commands. That means "The PDF needs a password, or the password is incorrect. (PDFium error 4)" and "Could not open the printer.".

The rejecting-queue case stays a prefix check on "Could not start the print job: ". The rest of that text probably comes from the system and varies, so matching it fully would be fragile. The argument errors with exit code 2 are already English and stay as they are. The test should pin the exact English texts where they are fixed and the exit code of 1.